The design-surface test helpers that act as a user on a live form can only be used inside the TDesignSurfaceTest fixture. Tests outside that fixture that put a form root into a design panel need to click and drag on the surface the same way, without copying the event code.

Right now, picking the widget under a point and sending it mouse events are member functions of TDesignSurfaceTest. These are WidgetAt, Mouse, PressAndMove and Drag, and they read the fixture's Panel and Root. The logic itself is plain: map the root point to the panel's form, take childAt or fall back to the form, then build a QMouseEvent with local and global positions. It doesn't need the fixture. I'll move it into free functions that take the TCustomFormDesignPanel and root TControl explicitly and declare them in the shared test header. One of them does a drag that presses at from, moves in four steps and optionally releases, which covers both PressAndMove and Drag.

I'll keep the fixture members as thin wrappers so the existing tests don't change. The release flag matters because PressAndMove must leave the button held. Release events still carry no buttons held, and moves still report NoButton. Default arguments go only in the header declarations, not the definitions. The existing surface tests passing unchanged is the check that behaviour stayed the same.